When a folder stands where a file is wanted, opening it reports "access denied". When a file stands where a folder is wanted on a path, it reports "path not found". Both mislead a Linux user. The errors should name what is actually in the way, so the user can see which file or folder to move.

In OpenFile there are two places that refuse a directory target with kErrorAccessDenied. One is the exclusive-create branch, where the open fails with EEXIST and a stat finds a directory. The other is the open-existing branch, where stat reports S_ISDIR. The errno mapping has the same habit: it folds EISDIR into access denied and turns ENOTDIR into path-not-found. That copies Windows wording, but it hides the real cause. I'd rather keep the Win32 error-code scheme and add a code for "a folder where a file is wanted" than invent a separate error channel. So both directory refusals in OpenFile switch to kErrorDirectoryNotSupported. A non-directory target still gives kErrorFileExists or falls through as before.

The rest has to move with it. The enum gets the new constant and a Linux meaning for kErrorDirectory. ErrorFromErrno maps ENOTDIR to kErrorDirectory and EISDIR to the new code. OsErrorText gives both a readable message. The DeleteFile test on a directory changes to the new code. Tests should pin down three cases: reading a directory, CreateNew on a directory, and a path that runs through a regular file, which probably reaches ENOTDIR and so kErrorDirectory.